When a station batch runs several units, each unit's own process appends its line to the report as it ends. If that process is killed after it has written its line but before the batch learns that it did, the batch writes the line again. The report then shows the unit twice for the same batch. The batch should write a unit's line only when this batch has no line for that unit yet. Lines from earlier batches, or for other units, must not count. The report is meant to hold exactly one line per unit per batch.

Today `finish` in the station runner calls `report->Write` for any unit whose `Recorded` flag is not set. That flag only reflects what the batch heard back. A child that appended its line and then died before reporting leaves `Recorded` false, so the batch appends a second line. `Write` just calls `Append`, which takes the file lock (flock, or LockFileEx on Windows), checks the trailing byte and writes. Beyond that trailing byte, it never looks at what is already in the file.

The check has to run under the same lock as the append. Otherwise a child could write between my look and my write. So I give `Append` an optional `alreadyThere` callback, asked after the lock is taken; when it returns true, nothing is written and 0 comes back. `WriteUnlessRecorded` supplies the callback. It opens the report path, seeks to an offset, and looks for a line that begins with the unit's identifying fields. I need to record that offset: the runner takes `SizeOf` of the report when it opens it and passes that on, so lines from earlier runs before that point are skipped. The batch name is part of the key too, so another batch's line for the same port doesn't match.

To make the prefix match exact, I pull batch, port and device into a `UnitFields` helper that `Line` now starts from. The helper returns an ordered_json, so those keys always come first. Its dump, with the closing brace turned into a comma, is the exact start of any line for that unit. The comma keeps one device name from matching a longer one. Port is null when the unit has no port, and both the key and the line serialize it the same way. If `SizeOf` fails it returns 0, which only widens the scan.

A unit whose child couldn't be created no longer gets a line from the batch. The batch prints an error naming that unit, notes that no unit was started, and exits with kExitBatchUsage; the children are released only after all of them exist. That sits outside this file. The test should cover these cases: a second write for the same unit and batch after `start` is skipped; a different unit is still written; and a line for an earlier batch sitting before `start` does not block a new write.